With a program loaded with its symbols, stepping still works only by machine instruction, even while the user reads C source in the Source window. When the Source window is active, F8 should step into the next source line, including the first line of a called function. F10 should step over a line and its calls, and F4 should run to the selected source line. With any other window active, these keys keep their instruction-level behaviour.

Today the form can load and forget symbols and refresh the Watch and Source windows, but stepping has no notion of source lines. I am adding StepByLine(overCalls) and RunToSourceLine() to the form. Each returns false when it does not apply, so the existing step and run-to-cursor actions can fall back to their instruction behaviour. A step applies only when symbols are active, the Source window exists and is the active MDI subwindow, a program file is loaded, and the activity is Idle. I build a OneShotStop from the symbol table's OtherLineStarts(ProgramCounter): the first address of every other line record. That is simpler than single-stepping until the line changes, and a call's body naturally stops at its first line. For step over, the stop also requires SP at most the SP value read from InternalRam at the start of the line, so any nested call is skipped. Recursion back into the same function's line starts is handled too, because SP is deeper there.

For run to cursor, SelectedAddress can be negative for a line without code. I return true there so nothing runs and no instruction-level fallback fires. I call FinishWorker before StartThread. The action handlers still need wiring to try these first. A test should pin F10 landing on the next line after a call, F4 reaching the printf line, F8 entering square, and F8 in another window advancing one instruction.